The agent reports swipes, doors made and doors removed through single std::function handlers. Every front end that wants them, such as the message bus and the web page, has to chain onto whatever handler was set before and restore it when it goes. That makes them fragile and dependent on the order they are built in. The message bus also sets each door's handlers without chaining, so a second follower of a door is clobbered. Any number of listeners should be able to follow the agent's swipes and doors independently, in any order, and detach cleanly when they are destroyed.

Today TAgent has public OnSwipe, OnDoorAdded and OnDoorRemoved members. TMqttBridge and TWebSite each std::exchange the current handler, call it first inside their own lambda, and write it back in their destructors. This only works if they are destroyed in reverse order of creation. The web site's header even says it must be made after the message bus, because the bridge assigns the doors' OnStatus, OnDoorConfig and OnCards without chaining. It is a hand-built multicast, and it breaks as soon as the order changes.

TAgent is already a QObject, and the follow-up code in the bridge connects to TDoor::StatusChanged, DoorSettingsRead and CardsChanged, so TDoor probably needs matching signals. Using Qt signals here is the natural fix. I'll add Q_OBJECT and replace the three handlers with signals: Swiped, DoorAdded and DoorRemoved. DoorAdded carries a TDoor* where OnDoorAdded took a TDoor&, as TDoor is a QObject. Because Swiped passes a TSwipeRecord, the header needs the full definition of it instead of a forward declaration. Connections drop themselves when the receiver dies, so the bridge and site lose their saved handler members and most of their destructor work. The bridge's loop that clears door handlers in its destructor goes too, since connections to each door end with either side. OnCheckConfig and OnSay stay as single callbacks, because each has one owner and OnCheckConfig's throw must reach the agent.

In the .cpp, DoorStopped, StartWanted and FollowLog emit the signals instead of calling the handlers. DoorAdded must still come before FTime->Give and Start, so that followers hook the door before it says anything. The test bed switches to QObject::connect. A test should show that two followers both receive swipes and door events, and that destroying one leaves the other working.